The free functions in `core` and `job`, such as `AnsiByteLength`, `AnsiMidBytes`, `CleanJobName` and `DiscLabel`, are named in PascalCase. Other calls in the same tests, like `estimateJob` and `estimateIndicatorShown`, use camelCase. Callers should use one naming convention. These names should move to camelCase, with every caller and test following, and behaviour should not change.

This is a rename, not a behaviour fix. `AnsiByteLength` returns the UTF-8 byte count of a QString. `AnsiMidBytes` cuts on character boundaries using an optional length. The tests pin these down with cases like "Grüße" counting 7 bytes and "日本" counting 6. The problem is only the capitalised names, which clash with camelCase members such as `estimateJob`. I'm lowercasing the first letter: `ansiByteLength`, `ansiMidBytes`, and on the job side `cleanJobName`, `leftCharacters`, `withoutRefusedCharacters`, `includeFilterPresets` and so on. I keep each signature and body exactly as it is so no expectation needs to change.

Every declaration, definition and call site has to move together, or the build breaks. That means the headers, the implementation files and the tests in this file, the job-option tests and the estimate tests. Other files may also call these functions, and I still need to search the project for any remaining PascalCase uses. In this test file only the two function names change, and the existing expected values stay untouched. That way the tests show the rename left behaviour alone. A test name like `JobOptionRules.SplitAndSpanCaption` may change along the way, which only affects how the test is reported.